The recovery folder for unsaved-work copies should be created automatically when any part of its path is missing. Each folder created this way should be readable only by the user, whatever the umask, because the copies hold the user's work. Folders that already exist should be left as they are. If a file sits where a folder is needed, the error should name that exact path.

Today `prepareRecovery` gets a single finished path from `recoveryFolder(folder, error)`. Whether every folder on that path gets made, and with which mode, still needs a look. `fs::create_directories` would be the obvious tool, but it takes its modes from the umask and reports one error for the whole path, not the part that failed. So I'll have `recoveryFolder` hand back a base (`top`) and a relative tail (`below`). A new `makePrivateFolders` then walks the tail with `fs::create_directory`. It sets `owner_all` only where that call returns true, so only folders it made itself change mode. On failure it names the current path with the system's message.

Edge cases: `top` may end in a separator, and `/=` has to join it without doubling. `top` itself is created if it is missing. A regular file in the way makes `create_directory` fail there, and the message names that component. The test sets umask 0 and checks that all three levels come out exactly `owner_all`. It also checks that the innermost path is returned, and that the error for the blocking file starts with "cannot make the folder …/in the way: ".